Recognising Return and keypad Enter is done by hand in many places: the PEQ editor's event filter, the page widgets, the OPC computer selector, the memo editor and the dialog key handling. Each copy checks the two keys its own way, and they can drift apart. Every one of these places should treat the two keys the same way.

In TMyPEQ::eventFilter the enter flag is set by a KeyPress whose key() equals either Qt::Key_Return or Qt::Key_Enter, spelled out inline with two casts. The same two-key comparison is repeated in the page widgets, the OPC selector and the memo editor, and the memo editor calls its own iEditorIsEnterKey. Dialog keys also carry an IsEnterKey that additionally rejects modifiers other than the keypad one. I'm moving these into one shared header, platform/qt/enter_key.h. It has a key-only IsReturnOrEnter and a stricter check on the whole event for places that care about modifiers.

For the PEQ filter I use the key-only form. That keeps today's behaviour exactly: modifiers were never checked here, and adding a modifier check would change which presses commit a field. The exit logic below is untouched. Existing tests of Enter committing a PEQ value should still pass. The new dialog tests cover the modifier-aware path, Return and keypad Enter, and held keys acting only once.